The damaged-file test for sprite font parsing is awkward to read and extend. Each case is a field of an anonymous local struct, and the case name has to be streamed by hand onto every assertion, in one place glued to the captured report text. If someone adds an assertion and forgets the name, a failure no longer says which corruption triggered it. I want each case's label attached to every failure inside the loop without repeating it per assertion, and the table declared more compactly. The cases and the checks themselves must stay the same.

Right now the test declares a const anonymous struct with fields what, edit and reason, and builds an array of cases from it. The loop writes TinyFont to bytes, applies c.edit, and calls ParseSpriteFont. It checks that parsing fails, that exactly one report was captured, that the last report contains "Sprite font bad.spritefont: " followed by the reason, and that the output glyphs and pixels are empty. Each of those four assertions ends with << c.what, and the find check also appends the captured message. That repetition is fragile, because a new check without the suffix gives a failure with no case name.

I'll put SCOPED_TRACE(what) at the top of the loop body. gtest then labels every failure in that iteration, so the per-assertion case names can go. The find check keeps << capture.Last(), since the actual report text is the useful diagnostic there. For the table I'll use std::tuple<const char*, Edit, const char*> and structured bindings [what, edit, reason], which means including <tuple>. An anonymous struct can also be destructured, but that declaration is the verbose part I want to shrink. A tuple still brace-initializes from the same three-element rows, so none of the case entries change. Calling edit(bytes) through a const binding works because the std::function call operator is const.

The order of each iteration and the truncation loop after it stay the same. The tuple loses named fields, but the binding names restore them at the only place they are used. What the test must keep pinning down is unchanged: each named corruption is rejected, exactly one report is captured, that report carries the expected reason, and the output is left cleared. The difference is that any failure is reported under its case name.